The page notifier's flashing colour for a sender comes from a global static call, so it can't be driven by a particular colour source. In tests or alternate themes, the notifier can't be given its colours. The notifier should get its colours from whoever creates it, the way it already gets its settings. The renderers and chat services should get theirs the same way.

Right now ChatNotifierViewController::flash alternates the background between red and the sender's colour. It gets that colour through the static ColorHelper::colorForChatName, passing std::nullopt when sender_ is empty. The controller already holds a UserSettingsManager& handed in through the constructor and through shownOrNew. The colour lookup is the one dependency it reaches for globally. I'll add a ColorHelper& parameter after settings in both the constructor and shownOrNew, store it as colors_, and call colors_.colorForChatName in flash. The empty-sender case keeps going through std::nullopt unchanged. A forward declaration is enough in the header. The constructor loses `explicit` because it now takes at least two arguments.

I'm not making the helper a defaulted parameter, because that would hide the global again. Callers have to change with this. The showChatNotifier segue in RemoteComposition and the ChatE2E test factory should pass ColorHelper::sharedInstance(). The GPU renderers and the chat and strip service bundles move to an injected ColorHelper in the same way. Tests should check that flash shows the injected helper's colour for a named sender on even counts and red on odd counts. They should also check that shownOrNew still returns the visible instance.